The program's message box is always drawn at one fixed design size, whatever it has to say. A short message fits. A long one does not: a report listing many skipped items, or a long file path, gets cut off. Long lines wrap awkwardly, and the end of a long list cannot be read. The box should keep its usual size for short messages. For longer ones it should grow wider and taller so the whole text shows, but never beyond the screen's work area. When even that is not enough, the text should scroll, and the box should stay fully reachable on screen.

Today `MessageBoxForm::ShowModal` creates the window and calls `CreateChildren()`. That function makes the Arial font, the four buttons at fixed twip positions, and the read-only multi-line EDIT at X(2100), Y(60) with a hard-coded 5475×1755 twips. The frame comes from `kClientWidthTwips`×`kClientHeightTwips`, and the box is centred on the owner without clamping. `OnPaint` draws the grey separator from Y(120) down to a fixed Y(2100). Nothing looks at the text, so a long message simply overflows an edit that has no scroll bar.

I want the size decision to be a pure function I can test without a window or a DC. It takes the widest unwrapped line in pixels, a callback that gives the wrapped height at a given width, and the largest client size the work area allows. It returns the text area, the client area and whether the text scrolls. The width clamps between the design text width and the lesser of twice that width and what the work area leaves. The doubling keeps paths whole without making a screen-wide strip. The height is at least the design height and at most what the work area leaves, and when it has to stop there it sets the scroll flag. The EDIT keeps a few pixels of margin, so I add about 8 horizontally and 4 vertically. I also ask for the wrapped height at the width minus that horizontal margin, because otherwise the measurement wraps differently from the control itself. I considered resizing after creation with EM_ messages. Measuring with DrawTextW, using DT_WORDBREAK | DT_EDITCONTROL | DT_EXPANDTABS | DT_NOPREFIX on a screen DC with the box's font selected, is simpler and stays out of the window code. A small RAII class handles the DC and restores the old font.

To measure, the font has to exist before the children do, so I move its creation into `ShowModal`. The text and height design constants go into the header, since the layout and the test both use them. The pixels around the text area are the design client size minus the design text size. The buttons shift right and down by however much the text grew, so they stay in the same place relative to the text. The EDIT gets WS_VSCROLL only when the text scrolls.

The work area comes from the owner's monitor, or the primary monitor when there is no owner. The screen rect is the fallback if GetMonitorInfoW fails. The largest client size is the work area minus the frame that AdjustWindowRectEx reports for the same style. I share the style and extended style as constants. The old frame calculation left out WS_CLIPCHILDREN, so it could drift from what `CreateOwn` used. Positioning stays centred and unclamped when the box is at its design size, as the existing comment states. A grown box, though, is clamped into the work area, or its bottom buttons could land off screen. I use max(work.left, right−width) so a box wider than the area does not invert the clamp.

`OnPaint`'s separator has to end at the same distance above the client's bottom edge as before. So it runs to client.bottom minus the design gap between Y(kClientHeightTwips) and Y(2100).

The test should cover a short text staying at the design size, a long list growing only in height, text longer than the screen capping at the work area and scrolling, a long line widening to fit, a very long line stopping at twice the design width, and a narrow screen limiting the width below that. It should also check that the height callback is asked at the text width minus the 8-pixel margin, and that the client size is always the text area plus the fixed surround.